Resampling a graph is slower than it needs to be. Every time the grid is sized, it gives its storage back and then fills every cell with a fresh point, even when the extent is the same as before and the sampler overwrites every cell anyway. Sampling a large curve repeatedly should not pay for that.

Right now PointGrid::Allocate validates the count with CellCount, then always calls clear and shrink_to_fit. For Fill::Fresh it then assigns size_ default Cls2 values. When the sampler asks for the same extent again, which is the common case, the memory is released and faulted in anew, and that probably costs more than the fill itself. I'll move the extent bookkeeping into a private Reshape. It keeps the storage when fill is Fresh and the capacity is at least the count but not more than twice it. Otherwise it releases the storage as before, so a much smaller grid does not hold on to a huge buffer, and non-Fresh fills are unchanged. Allocate then assigns fresh points exactly as it does today.

For callers that write every cell through Data() themselves, I'll add AllocateUnset, which only resizes. The sampler has to defer allocating such grids until it knows it writes every cell. It also has to reset the unwritten rest of each row. On a compile failure it needs to allocate the deferred grids fresh instead. Tests should check that reused storage still yields fresh cells from Allocate, and that the bounds error still throws.